When a conversion job fails, its window and everything in it go away shortly after the job ends. The user loses the failure message and the tool's last output before they can read them. A window that reports how a job ended should stay open until the user closes it. The failure should also carry the tool's last lines on their own, so a view can show them.

Today `JobFailure` holds only message, informative text and a one-line summary. The tool's last lines get folded into `informative` in `failureOfStep`, so any view that wants them separately has to parse text. I'll add a `lastLines` list, oldest first, and leave it empty for failures raised before any tool ran. Those failures come from `failureBeforeLaunch` and the early failure in `startEncoding`, which build the struct with brace initialisers, so they now get an explicit empty list.

The bigger problem is ownership. `releaseMe` calls `deleteLater` a while after the job ends, and the view goes with the job. I don't want the job to guess which views should survive. Instead the view gets a virtual `outliveJob` that returns false by default. A view still showing an outcome takes ownership of itself and returns true, and then the job releases its pointer rather than deleting it. Headless and test views keep their current behaviour through the default. Stopped jobs get no lasting window, as the `jobEnded` comment says, and `orderOut` is documented as meaning nothing is left to ask about.

A test should check that a failed job's view survives the job's deletion and that `lastLines` matches what the tool printed.